When an output item's or a memo's template puts a record value inside an HTML attribute, a quote in that value ends the attribute early and the rest of the page markup comes out wrong. Label templates already keep such values inside. Output items and memos should do the same: the browser reads the value back exactly, and the template's own markup lands as written.

Today WriteOutput escapes only values that come from the environment, with EscapeAttr. A value that the record engine or a substitution put into the template is written as raw bytes, so its quotes can close the attribute around it. Escaping the whole text is not an option, because the template's own quotes and tags would break. So I add ValueQuotesAsEntities. It re-splits the text with Filled, turns quotes into entities in the value segments only, and passes it back through KeepFilled. Remember only keeps a filled text whose value holds "$" or "%", so it probably would not find a text whose value holds just a quote. I extend its check to include quotes so these texts are kept too.

The hidden copy must still carry the unescaped text and escape it once, not twice. In a memo with NOTAG, TagDelete decodes "&lt;" to "<". A value that spells a closing textarea tag could then end the text area, so I write "<" back as "&lt;". The tests should cover a label, an output item and a memo, each with the value inside a title attribute. They should check that the attribute reads back as the value, that the template continues as written, that the hidden copy is escaped once, and that the text area's text stays intact.